The scenario's State property can be read over the user bus. Its record holds the notification's saved settings, including the SMTP password that is meant to be write-only over the bus. State should stop being readable remotely, and a client should not be able to write back what it read.

Right now IScenario describes get_State with a plain PropGet, so any bus client can call get-property on a scenario and get back the serialized record, password included. The existing test already checks that the password can't be read back through the notification's own properties or through Dispatch.Invoke. The scenario's State is a side route to the same data. I'll switch the descriptor to comrt::LocalPropGet and leave put_State as a PropPut. In-process callers that persist scenarios probably still need the getter, so dropping it entirely isn't an option.

The test should pin down what a bus client now sees. busctl get-property on Scenarios/0 for Corvane.IScenario State should return the empty string, not the record. set-property with an empty string should exit nonzero. That matters because otherwise a client could "round-trip" an empty State and wipe the saved settings. After that, show 0 must still report AuthenticationName = harkwell and must not contain the password, which proves nothing was overwritten.